The HLS and DASH download tests are meant to generate their sample media once, but ctest runs every test case in a process of its own, so ffmpeg regenerates the plain, AES-128 and fragmented-MP4 playlists (and the DASH sets) for each case. That wastes time, and processes running in parallel each do the work again. The media should be made once per build directory and reused by every test process, with parallel runs coordinating safely. Separately, the stop-and-resume HLS test needs its first batch slowed further so the stop reliably lands mid-download.

Today `HlsMedia` owns a `TempDir` and its constructor calls `make_media` three times: a plain TS playlist, an AES-128 one driven by a key-info file pointing at a 16-byte key, and a fragmented-MP4 one, each 3 s long with 0.5 s segments. The comment says this happens once for the whole test binary, and within one process that holds. But ctest launches each test case in a separate process, so every case pays for three ffmpeg runs and then throws the output away with the temp dir. `DashMedia` has the same shape and the same cost.

What I want is a cache keyed by build, not by process. I'll add a helper, `shared_media(name, make)`, next to `make_media`, which returns a folder under `OSTREL_BINARY_DIR/test-media/<name>`. If the folder exists it returns immediately. Otherwise it takes an exclusive `flock` on a per-name lock file, checks again, builds into a `mkdtemp` folder, and renames that into place only when the callback reports success; the temp folder is removed either way. The rename is what stops a half-built set from ever being seen at the final path, and the lock stops parallel ctest jobs from all running ffmpeg at once. Writing into the final folder under the lock alone would leave a broken cache behind if ffmpeg failed or the process died. A per-process static is what the code already has, and it doesn't survive across processes.

The generation code moves into a lambda that receives the folder, so the keyinfo file, the key and the `with` argument builder all work relative to that parameter, and `make_media` uses it as its scratch directory. The lambda captures nothing from the struct; the struct then sets `ts`, `aes` and `fmp4` from the returned root. Because a later process never runs the callback, `ok` can't come from its return value any more; it becomes a check that each of the three `index.m3u8` files exists. For DASH it checks both `manifest.mpd` files and `tone.m4a`.

Edge cases: if generation fails, no final folder appears, so `ok` is false in that process and the next process tries again rather than caching a failure. If the lock file can't be opened, the helper still proceeds without the lock; the rename keeps the result whole, and a lost rename race just leaves the other process's folder in place. The lock files stay in the media folder, which is harmless. A stale cache is the real risk: if the ffmpeg arguments change, an old folder would be reused silently. I'll version the names (`hls-1`, `dash-1`) and note in the helper that the name must change when the recipe does.

While here, `StoppedDownloadResumesWithTheMissingSegmentsOnly` serves its slow segments at 200000 bytes per second, and the test relies on the first batch still being busy when it asks for a stop. That margin looks thin for segments of this size, so I'll drop it to 50000 to make the stop more likely to land mid-batch. It costs a little wall time, but that time is recovered many times over by not regenerating media.

To verify, the existing HLS and DASH suites should pass unchanged against the cached media. Running ctest with several parallel jobs on a clean build dir should produce exactly one `hls-1` and one `dash-1` folder with no leftover `.tmp-` folders. A second run should skip ffmpeg entirely, and the resume test should keep seeing a stop that arrives during the first batch.